Today a spooler that cannot be asked about a job gets the job cancelled and treated as not printed. A job that did print may then print again. An unanswerable spooler should not lead to a reprint. It should end as failed, with the outcome unknown. The agent's spooler jobs should also carry a name the journal can recognise them by.

Right now await_spool_job treats a failed spool_job_state query as final. It cancels the job and returns not_printed. Unless the error kind is Unreachable, the interrupted-delivery path then sets such a job back to waiting, and the job prints again. A spooler that can't be queried may still be printing, though, so I'll keep asking, with a backoff whose pause doubles up to 100 ms, until the deadline. If it still can't be asked at the deadline, I return Failed with the error text. NotPrinted stays reserved for a confirmed cancel. On the deadline path I'll check the result of cancel_spool_job too. If the cancel or the last state query fails, the result is Failed, not NotPrinted. The header comment on await_spool_job needs to describe this.

Separately, SpoolWatch gets a job_name. When it is set, spool_and_await uses it as the job title, so the journal can pick the agent's own jobs out of the queue. That is probably needed because I'm removing settle_interrupted and moving its logic elsewhere. Tests should pin down four cases. Repeated query errors end in Failed, never NotPrinted. A query that recovers before the deadline still reports Completed. An unconfirmed cancel yields Failed. The name reaches the submit call.